Several Form 100 test files each define the same two private helpers: one that loads the field layout once, and one that fails the test for every fault the RENTA validator finds in a generated file. The batch test fixture carries its own third copy of the layout loading. These copies can drift apart, and any new test file has to paste them in again. I want one shared way for tests to check a generated .REN file against the official layout, with the layout loaded once and used by every suite. The existing tests must keep checking exactly what they check now.

In the liquidation-sources tests, the activity-pages tests and the Form100File tests, the anonymous namespace has a Layout() function that holds a function-local static built from testing::LoadForm100Layout(testing::Form100LayoutPath()). Next to it sits an ExpectValid(file) that runs testing::ValidateRen against that layout and calls ADD_FAILURE() for each error. In one file the errors go into a local variable first and the loop comes after. The behaviour is the same everywhere. BatchTest::ExpectValidFile keeps its own static layout inside the method and prefixes each failure with the path.

The cause is simple. The validator header gives ValidateRen and Form100LayoutPath, but it gives no cached layout and no gtest-aware assertion. So each consumer rebuilt both. The header already says tests run the validator on every file they write. That makes it the natural home for both pieces.

In the validator header I'll add Form100Layout(), an inline function returning a reference to a function-local static std::map<int, LayoutPage> loaded from Form100LayoutPath(). I'll also add ExpectValidRen(file), which loops over ValidateRen(file, Form100Layout()) and calls ADD_FAILURE() per error. Using a static inside an inline function in a header keeps a single instance across translation units, so the TSV file is parsed once per test binary rather than once per file. Because the header will call ADD_FAILURE, it must include <gtest/gtest.h>. That is acceptable since the header is test-only; it lives in the testing namespace and uses LIBRATEX_SOURCE_DIR.

I considered having ExpectValidRen take the layout as a parameter, or keeping the per-file Layout() and only sharing the assertion. Both leave the duplication in place. For the batch fixture, I'll keep its ExpectValidFile and its path-prefixed messages, because reporting which file failed is useful there. I'll only swap its private static for testing::Form100Layout(). Folding the path into ExpectValidRen would make the messages worse for the callers that validate in-memory text with no path.

Every call site changes from ExpectValid(x) to testing::ExpectValidRen(x), and the local helpers go away so nothing unused stays behind. I need to mind name lookup. The test files already write testing::ExpectGolden and testing::ValidateRen unqualified by the outer namespace, so testing:: resolves to the project's namespace there, not to gtest's ::testing. I should also check any other test file that might have its own copy of this helper. There could be more suites doing the same thing, and they should probably move over too.

Edge cases are few. ADD_FAILURE is non-fatal, so the tests keep going past validation faults into their golden and field checks, just as they do now. Inside loops with SCOPED_TRACE, such as the heading loop, the failures still carry the trace, because the assertion happens in the same test thread. The static initialisation is thread-safe under C++11, and a missing TSV still fails the same way it would today.

No new test is needed. The existing golden and field-position tests already exercise the helper on every file, and they should pass unchanged. If anything, I'd make sure a deliberately malformed record still produces one ADD_FAILURE per validator error. That confirms the shared helper reports faults the way the local copies did.